The Modelo 21 figures (previous balance, purchases, requisitions or disposals) are computed from SQL that calculaModelo21 assembles inline. The text of those queries can only be checked by running the whole calculation against a real database. That makes it hard to confirm the details that matter: when the entity filter applies, which material accounts are excluded or included, and which date bounds each part uses. I want the text of each query available on its own, for a given setting of per-sector stock and chosen entity, so tests can check it directly. The figures themselves must stay exactly as they are.

At present calculaModelo21 builds every query by string concatenation in its own body. For consumable material it selects D.EMPRESA or a constant 1 AS EMPRESA. It reads from BALANCETE_COMPRAS_DESTINO joined to DESTINO when stock is kept per sector, or from BALANCETE_COMPRAS otherwise. It joins CADEST and drops products whose BALCO starts with '331'. When stock is per sector it appends the entity condition. For permanent material it builds three strings, saldo, compras and baixas, from PT_CADPAT and sometimes PT_MOVBEM, filtered on BALCO_PAT LIKE '331%'. A shared entidade fragment is set only when porSetor and p.empresa is nonzero.

The problem is that none of this text can be reached from outside. To test whether the entity filter appears in the right case, or whether disposals are limited to TIPO_MOV = 'B' inside the month, I have to run calculaModelo21 against tables with data. So I will move each query's construction into a free function declared in the header next to calculaModelo21. One function covers consumption, taking porSetor and a flag for whether a single entity is chosen. The other covers permanent material and also takes which part is wanted. An enum with SaldoAnterior, Compras and Baixas is clearer than three nearly identical functions. The three permanent queries share the SELECT prefix, the '331%' filter and the entity condition, and differ only in the aggregate, the join and the date predicate. Two switches on the part keep that shared structure visible instead of repeating it three times.

condicaoEntidade currently takes the company number and returns an empty string for 0. Once the builders take a boolean, that test is done by the callers, so the helper can drop its integer parameter and always return the condition. The header should say what umaEntidade means, an entity chosen and not 0, and which values are bound: :EMPRESA, :DATA_INI, :DATA_FIM.

The behaviour must not move, and the edge cases are where it could. For consumption the old code added the entity filter only when porSetor was true and empresa was nonzero. Passing p.empresa != 0 and testing porSetor && umaEntidade inside the builder keeps that. Without per-sector stock the query has no entity condition even if an entity is chosen. For permanent material the old rule was also porSetor && p.empresa != 0. I will compute that once in the caller as umaEntidade, with a comment that a single stock for the whole client counts every entity's goods. That same flag decides whether EMPRESA goes into the bound parameters. The balance query still gets parSaldo without DATA_FIM, because it compares only against :DATA_INI. The consumption parameters still map empresa 0 to -1, and I leave that untouched.

The order of clauses needs care. The entity condition comes after the '331%' filter and before the date predicates, and each query ends with GROUP BY 1, as now. I also keep the comments about disposals being negative movements and about each good being acquired once next to the matching cases. Other callers of condicaoEntidade's old two-argument form probably do not exist beyond this file, but that still needs a quick search.

Tests should pin down that the consumption query contains the D.EMPRESA condition only when both flags are true. The permanent queries should contain the C.EMPRESA_PAT condition exactly when umaEntidade is set, and every query should end in GROUP BY 1. The balance query should use M.DATA_MOV < :DATA_INI with no :DATA_FIM. Purchases should bound C.DATAE_PAT on both sides, and disposals should require TIPO_MOV = 'B' within the month. The non-sector variants should select 1 AS EMPRESA.